The player's map position, meaning the view's top-left cell in pixels plus the player's pixel offset within the view, is worked out by hand in several places: the play invariant check, enemy contact, the chase logic and the radar. It should be defined once so that these places cannot drift apart.

Right now CheckPlayInvariants computes px and py as g.ViewX * kCellPixels + g.PlayerX and the same for Y. It then checks that the point is OnMap and lies on the 4-pixel grid. CheckEnemyContact, ChaseStep and DrawRadar repeat the same arithmetic inline. If one copy were ever changed, say to use a different cell size or an offset, the invariant check would be validating a position that the rest of the game doesn't use.

I'll add inline PlayerMapX and PlayerMapY next to PlayState and call them from all four places. Taking PlayState rather than Game keeps them usable on play state alone, and callers can still pass a Game, probably because Game derives from it; I should confirm that. Behaviour shouldn't change, because the formula is identical. Existing invariant, contact and chase tests should keep passing. A small test could pin the helpers to ViewX * kCellPixels + PlayerX and ViewY * kCellPixels + PlayerY for a few view and player values.